Triangle setup keeps each interpolated attribute as a small record: its value at the origin and its steps along x and y. The records sit in the order q, s, t, r, g, b, a, z. The fast span kernels want s, t, z and q together so they can read them with vector loads. Today that data has to be gathered or copied from scattered places. Setup should hold the attributes in a form those kernels can read directly. Rasterized output must not change.

Right now Triangle_Setup holds an array of Attribute structs, one per attribute, each with base, dx and dy. The enum runs Q, S, T, R, G, B, A, Z. Because of that, s, t and z are not next to each other, and the three quantities are interleaved. Span_Lanes already keeps its own aligned base, dx and dy arrays of four doubles for start_value on s, t and z at once. Its comment calls the fourth slot a zero. So filling it means picking elements out of the attribute structs one by one.

I'll turn the layout inside out. There will be three aligned arrays, base, dx and dy, each indexed by attribute. I'll also reorder the enum so S, T, Z and Q come first. The first four entries of each array then match what the fast kernels read, and a kernel can load them without any shuffling. Reordering the whole struct array wouldn't do this, since base, dx and dy would still alternate in memory. The Span_Lanes comment has to say q now fills the fourth slot, not zero. start_value and step keep their signatures and just index the new arrays.

Anything that fills the attributes or indexes them by number needs a look, because the enum values move. That means the setup code and probably the generic kernel. A literal index or a loop that assumed Q == 0 would now read the wrong attribute. The same set of triangles, perspective and affine, flat and shaded, should rasterize pixel-identically before and after. A test should pin that down, with axis-aligned quads covering the constant_t path.